The manager tests in this folder each keep their own copy of a progress reporter that records the fractions set on it. Other tests also need to see the messages reported along the way. There should be one shared recording reporter that all the manager tests can use.

This test file defines a local RecordingProgress: a ZRProgress that pushes every fraction passed to set() into a vector and returns the last one from fraction(). The progress-step test uses it to check the steps from initProgress and incrProgress. Other manager tests probably need the same kind of reporter, and some want to see the reporter's messages at each step too. If every file keeps its own copy, the copies will drift apart.

I'm moving the reporter into the shared test manager header, inside the zrtest namespace, and extending it to record each new last message line, using a reasonLines helper that turns the ErrorPrivate reasons into lines. Then this file drops its local class and uses zrtest::RecordingProgress. For this test, the recorded fractions are the same as before, so the step assertions should still pass unchanged. I still need to check that no other file in the folder defines a conflicting RecordingProgress.